An instrument whose file prompts have been answered can be saved with "Save As", and reopening that saved file should rebuild the same instrument without asking for the files again. The include tests do not cover this at all. They also repeat checks that belong to other suites, such as the home-folder search and the missing-include report.

The include tests should pin how a save behaves:
- which name it writes to,
- what the save dialog offers,
- what happens when the dialog is cancelled or the file cannot be written,
- the exact bytes written,
- that opening the file replays the answers silently.

Checks covered elsewhere should be dropped.

Today IncludeTest covers include search, nesting limits and file prompts. Its first test builds a tree that mixes several things: a file found beside the file that includes it, one found in the home folder, a missing include with its report, and a bare `i`. The prompt test checks the dialog requests, the answers log, the chosen sound files and `mustExist`. Nothing here checks what Save As does with those answers, so a saved file could drift in format, or fail to replay, without any test noticing.

I want to narrow the first test to what only this suite should own: the neighbour search and the bare `i` report. The home-folder search and the missing-include report are checked with the tool, and I will say so in a comment above the test. With only two lines loaded, the report moves to "main.clx:3: i: missing FILE".

In the prompt test I drop the `SoundFiles` and `mustExist` checks. The new round-trip test checks `SoundFiles` after a replay. Where `mustExist` is still pinned needs a look before I drop it.

For the save name, I want a small direct test of `SavedFileName`. ".cly" is appended only when the name has no dot anywhere. So "/home/u/song.txt" stays as it is, and so does "/home/u.d/song", because the dot in the folder counts too. The third case is the one someone might "fix" without noticing, so it belongs in the test.

Failure needs its own test. A cancelled dialog makes `SaveInstrumentAs` return false. An answer pointing into a folder that does not exist also returns false, and no folder gets created. To build real paths under the test's temporary directory, I add a `Path` helper that joins onto `temp_` and converts with `FromUtf8`. I pull in `<filesystem>` to check that "no" is absent.

The main test is the round trip. I write an instrument whose file name holds a double quote, so the saved `i` line must use single quotes. One prompt answer has a non-ASCII "é", which checks that the path survives UTF-8 writing. After `Open`, I answer the save dialog with a bare "saved", so the extension rule is exercised end to end.

On the save dialog's last request I check these fields:
- the title "Save an Instrument"
- `initialFolder` equal to `homeFolder`
- `confirmOverwrite` set
- the single "Chordlane Instrument (*.cly)" filter

Then I read "saved.cly" in binary with `<fstream>` and compare the whole content. That is the "cl1.0" header, the quoted `i` line, and one `?` line per answer, all with plain newlines. Reading in binary means a stray carriage return would also fail the test.

Finally I open the saved file and check two things. The dialog request count must not grow, and `SoundFiles` must come back in order. That is the user-visible promise: no questions, same samples.

The save entry points probably live behind "language/Writer.h", so I include it. In the companion suites I trim overlaps the same way:
- the open-flow test keeps only the stuck-voice case for the hundred-millisecond wait
- the tool test drops its prompt exit-code checks, since a load abandoned in a prompt is covered with render
- the program test loses the volume and click-without-dialog checks

Each behaviour should end up asserted in one place.